Technicians can't see what an upgrade would do before running it, or confirm afterwards that everything landed. They need a command line option, /L or /l, that lists and checks the instrument against the package while changing nothing. The option also has to appear in the help text.

The change here is to a test table of path cases. One case expects the full help text that PrintHelp writes, ending with the "/R or /r = Allow ZEDu code into VODu" line. The help output is gaining a new last line, "/L or /l = List and Check Only, Change Nothing". Because the test compares the exact output, its expected text has to gain that same line in the same position, or the case fails.

The real work is elsewhere. ParseOptions sets listOnly and the option text "List and Check Only.". A /D anywhere on the same command line is ignored when /L is present, so no drive prompt appears and nothing is formatted. A new listing run reports per-row verdicts using the update's own checks. Here I only pin the help wording character for character. The DriveAnswerNamingNoDrive case next to it, which expects the /D prompt, stays unchanged because it doesn't pass /L. A case combining /D with /L, checking that no prompt appears, would probably be worth adding.